The entry window class does too much. Besides running the bill, it builds its own toolbar button by button, registers the keyboard fallbacks for New, Save and Print, hides the batch-print and repeat-print buttons by walking the toolbar's actions, and moves the toolbar between top and bottom by hand. It also fills the "first value by default" combo lists, a job that belongs with the field pickers. I want this work moved out of the window so it is easier to read. Users should see no change: the same buttons, shortcuts, tooltips, hidden buttons and remembered toolbar position.

Today the window creates a plain QToolBar named "toolBarCheck" with text under the icons. addToolButton makes each QToolButton, gives it an object name and caption, and adds it as a widget. addShortcut makes a QShortcut on the window with Qt::WidgetWithChildrenShortcut, connects it to a slot, and puts the key's native text in the button's tooltip. Hiding a button means looping over actions() and matching widgetForAction against batch or m_repeatPrintButton. Docking goes through setToolbarAtBottom, which takes the toolbar out of the window's QVBoxLayout and puts it back at the end or at index 0, then sets the move button's caption to "上" or "下". toolbarAtBottom infers the position from indexOf not being 0. None of this is about bills. It is toolbar mechanics spread across several private members.

I'll give these mechanics their own small class that owns the toolbar, built from the window and its vertical layout. It needs the layout so it can dock itself. It can add a button by name and caption, register a standard key for a button and return the QShortcut for the window to connect, hide a button, dock at the top or bottom while updating the move button's caption, and report where it sits. The window keeps the slots and the choice of which buttons to hide, based on m_kind.batchPrintShown and m_kind.repeatPrintShown. I could have kept helper methods in the window, but that leaves the action-to-widget walk and the layout juggling where they are now. Returning the shortcut instead of passing a member-function pointer keeps the new class free of any knowledge of the window's slots.

One trap: the shortcut has to stay parented to the window, not to the toolbar. With WidgetWithChildrenShortcut, a shortcut owned by the toolbar would fire only while focus is inside the toolbar. That would break the whole point of these keys, which is to work when the narrow window has pushed the buttons out of sight. That is why the window is passed in. The object name, the button style and the tooltip text must carry over exactly. Docking must keep the same caption mapping. The position restored in showEvent, from m_place->restore(frame()), goes through the same docking call, so "remembers position" behaves as before. ToolbarKeys is handed the toolbar too, so I need to check that it still accepts the new type, probably by making the class a QToolBar subclass.

Filling the first-value lists moves to FieldPickers. It already has fillList and a reference to the form, so the loop becomes a method there, and applyTemplate calls it through m_pickers. Its logic stays the same. For each combo whose field has list.firstByDefault, fill the list, then select index 0 if the box is empty and has items. A combo that already shows text must keep it.

Elsewhere, the header swaps the QToolBar forward declaration and member type for the new class and drops the removed private declarations. The form() accessor looks unused now, so I'll remove it, but I need to check that no subclass still calls it. The QLineEdit, QToolBar and BillValues includes can go if nothing left in the file needs them. In the same pass, the kind-specific option members with opaque "cfg"-style names get readable ones.

A test should pin down several things. A fresh window has the toolbar at the bottom. Toggling the move button puts it at index 0 and changes the caption to "下", and toggling again restores "上". The batch and repeat-print buttons are hidden exactly when their kind flags are false. Ctrl+N, Ctrl+S and Ctrl+P fire while focus is in the bill panel, and the matching buttons carry the key text as their tooltip. After a template is applied, an empty first-value combo shows its first item.